While a transfer runs, the log window gets lines one at a time. Each line is put into the editor straight away and scrolls the view, so a fast burst of output makes the editor repaint once per line. Repainting costs more than the line itself, so the log, and probably the transfer dialog around it, falls behind or stutters. The lines of a burst should show together and still look immediate. A grab or a test reading the log must still see every line appended so far, and the trimming of old text must stay correct.

Right now Append converts CR LF and lone CR to line breaks. Then it opens a cursor at the end of the document, inserts the line, and moves the vertical scroll bar to its maximum, every time. Each call pays for an insertion, a relayout and a repaint. With many short lines that overhead is the real cost. So I'll keep appended editor text in a QString buffer. A single-shot QTimer flushes it into the document, with one scroll to the bottom. Append only adds to the buffer and starts the timer if it isn't already running. That means a burst waits at most one interval, which I set to 100 ms, long enough to group lines and short enough to look immediate. I prefer a timer to flushing from the event loop on every idle pass, because that could still repaint once per line when lines arrive slowly.

The hard part is keeping the editor consistent wherever code reads or changes it. RemoveLeading maps a cut in text_ to an editor length with EditorLength and then deletes from the document. If part of the cut were still pending, the document would be shorter than that mapping assumes, so it must flush first. text_ itself is still updated in Append as before, and TextLength doesn't need to change. A repaint for any other reason, such as a grab or a window being uncovered, should also show what is pending, so I override paintEvent to flush before painting. The flush stops the timer and returns early on an empty buffer, so calling it often is cheap.

Tests that read toPlainText straight after appending would now see nothing. I'll add a public Shown() that flushes and returns the text, and the transfer dialog test should look up the log window as LogWindowWidget and use Shown(). A test should also check that text appended and then trimmed by RemoveLeading comes out right, including a cut that lands on a CR LF.